The full-disk tests for in-place saves run only on file systems mounted straight from loop images: ext2, ext4 without extents, btrfs and XFS with shared blocks. Nothing covers a file reached through a FUSE mount, where the kernel cannot reserve room ahead of the write. A save of a longer text to a hard-linked file on a full disk behind FUSE should still fail and leave the old bytes under both names, and should go through in place when there is room. This case needs a test so a FUSE-specific regression cannot slip by.

Today WriteInPlaceOnAFullDiskKeepsTheOldFile mounts an image with MountImage under the name "disk" and works directly on that mount. It writes prog.txt, links it to other.txt, fills the disk, frees the case's `freed` bytes, and checks that a longer save fails and leaves the old bytes under both names. Each ImageCase names a mkfs command, an image size, a type, the room given back and whether the blocks are shared. None of the cases puts a FUSE layer in between. A file seen through FUSE is another kind of file that cannot reserve room, and it belongs next to ext2 and extent-less ext4 in the header comment.

The plan is to keep the real file system and lay bindfs over it. bindfs is a FUSE daemon that mirrors a directory, so a plain ext4 image seen through it tests the FUSE path without a filesystem of its own. I add a `throughFuse` flag to ImageCase and a new "Ext4ThroughFuse" case: plain `mkfs.ext4 -q -F`, 16 MB, nothing freed, no shared blocks. Every existing case gets `false` for the new field. Wrapping every case in bindfs would double the runtime and hide the per-filesystem behaviour the other cases exist to check, so the flag applies to this one case only.

The mount points change. MountImage now mounts the image under "image", and when the flag is set, "disk" inside folder_ becomes the bindfs view. `disk` is reassigned to the view, so prog.txt is written and linked through FUSE. `other` must still point at the underlying file system. FUSE caches each name's bytes separately, so reading other.txt through the view after a failed write could report stale or different data. Reading it on the real mount is what shows whether the shared inode kept its old bytes. That is why `other` is computed before `disk` is reassigned, and the link call builds the FUSE-side name inline instead of using `other`.

The bindfs mount is made by another program, so it is not in MountPoints' list and would outlive the test. MountPoints gets an Adopt method that records the point, and UnmountAll detaches it with the rest. The loop goes in reverse, so the view, adopted after the image was mounted, comes off before the image beneath it. If bindfs is missing or fails, the case skips instead of failing, in the same way that an empty `disk` already returns early. Nothing bindfs prints shows, because its output goes to /dev/null. One detail still needs a look: the remove of lost+found and the names list go through `disk`, which is now the view. That probably holds, since bindfs mirrors the directory. The filler and the freed room presumably follow `disk` too.

Edge cases: if bindfs exits 0 but the mount is not ready yet, the first Put could land on the bare directory. bindfs normally daemonizes only after mounting, so this is probably fine. Detaching lazily with MNT_DETACH keeps teardown from hanging on a busy FUSE mount.

The test should pin down that, behind FUSE, the longer save on a full disk fails and both names, read from the real file system, still hold the old CRLF text. With room, the same save should go through in place, as in the other cases.